The UI headers have been reorganised into subfolders: cleanup, text, widgets, lists, window and app. The layout tests still include the old flat paths, so they no longer build. Separately, when a per-tab assertion fails, the trace shows only a bare integer for the tab. That number is hard to map back to LargestFiles, TemporaryFiles or Folders. The tests need to compile again, and failures should name the tab readably.

This layout test file includes cleanup_views, format, palette, list_table, style, views and widgets straight from "ui/". Those headers now live under grouped folders, so I repoint each include: cleanup_views goes under cleanup, format under text, views under window, list_table under lists, and palette, style and widgets under widgets. Other test files need the same update, including the list view test, which now pulls in selected_files from the app folder instead of the selection header. I can't rule out more stragglers, so a project-wide search for the old paths still needs doing.

In FilterRowIsCentredAndTheTableStaysPutAcrossTabs and TheListsFitTheWindowAtEveryScale, SCOPED_TRACE currently receives static_cast<int>(tab). A failure then reports "0" or "2", and you have to know the enum order to read it. I'd rather print tr(tab_title(tab)), which is the same label the user sees. That beats hand-writing a switch in the test, because it stays in sync with the enum and the UI. tr should give back something SCOPED_TRACE can stream, but I still need to confirm its return type. These traces only change diagnostics, so no test outcome changes. The real check is that the suite compiles and all existing assertions still pass.